Importing point files written by spreadsheets and other programs goes wrong today. A file with a byte-order mark, or saved as UTF-16, is read as if it were Latin-1. Quoted numbers are not taken as numbers, and blank lines are not kept out of the records. Text in a number column of a whitespace file quietly becomes 0. When a file holds more points than one import takes, the rest is dropped without a word. Imports should read such files correctly. They should report bad text with its line, and they should tell the user when the point limit cut the file short.

Today the import reads the whole file as bytes, decodes it as Latin-1 and hands one QString to RecordReader. RecordReader splits it either by line in Comma mode or as a stream of fields in Stream mode. The record count comes from importer::recordCount(last, header), which folds the 31000 cap into the line count; the old test rows "cap" and "cap after header" pin that. The stream tests also pin that junk in a number column reads as 0 and keeps the stream in step. The result is that a UTF-16 file arrives as interleaved nulls and a UTF-8 mark lands in the first field. A blank line probably costs a record slot or yields a zero record. A file with more lines than the cap loses its tail silently.

The root problem is that decoding and line splitting sit on a string that has already lost its encoding. I want a small lines object, TextLines, built from raw bytes. It looks at the byte-order mark: UTF-8, UTF-16 little- or big-endian, otherwise Latin-1. It splits on \r\n, \r and \n alike, and it drops an empty final line after a trailing line end. RecordReader then reads from those lines, so it knows line numbers. That lets it name the line in an error such as "Type mismatch in line 4: \"x6\"", where the count includes the header and blank lines. I could instead detect the mark and re-decode inside the command before building the string. But line numbers for errors and a count of lines consumed both need the reader to walk lines, not one flat string.

The cap moves out of the count. lineCount(last, header) becomes a plain line count, with no cap on lines. The command asks reader.dataLinesAhead(lineCount) how many of those lines are not blank, and it clamps that to importer::MaxRecords. A blank file end then no longer counts as a missing record. Lines past the end of the file still count in dataLinesAhead, so a "last line" beyond the file still leads to the usual past-end error rather than a silently short import. If the wanted number exceeds the limit, the command reports how many lines were read via linesRead(). It also reports how many were left, bounded by the file's real line count.

There are several edge cases. Quotes around numbers must be stripped in both modes, while a quoted name in a skipped column stays one field even with a comma inside. Blank or whitespace-only lines are skipped in Comma mode and never shift columns in Stream mode. Text in a Stream number column now throws instead of reading 0. A value beyond single range throws "Overflow". The old comma-line rows for an empty line and junk fields go away. Their behaviour needs a fresh look rather than being assumed.

The tests get a readAll helper. It drains a reader into "(x,y,z)" strings with "+n" for missing fields, and it appends the error description if one is thrown, so each case is one table row. show() drops its spaces to match the format the import-level tests use. A utf16 helper builds marked text in either byte order.

The tests should pin down the line splitting and decoding for each mark, including mixed line ends and a trailing é in Latin-1. They should cover comma and stream reading with blank lines, quotes, marks, truncation, and mismatch and overflow messages with correct line numbers. dataLinesAhead needs a check against blank lines and past-end lines, and linesRead needs to be unaffected by that look-ahead. At the window level, the tests should cover whole imports of these file shapes and the limit message with its read and left counts.